The find-URL screen relies on its own private helper that intercepts every key in a widget before the widget sees it. It lets Down and Enter move from the search words into the results, Enter open a result, and Copy copy from the URL view. Other screens need the same "see any key first, optionally take it" behaviour. They should not each carry a copy of it, and their Escape-swallowing logic should not be duplicated either. This should be shared screen-level behaviour, with the find screen's keyboard handling staying exactly as it is today.

Today this file defines, in its anonymous namespace, a small `KeyDown` QObject. It installs itself as an event filter on a widget and is parented to that widget, so it dies with it. On every `QEvent::KeyPress` it passes the `QKeyEvent` to a `std::function<bool(const QKeyEvent &)>` and swallows the event when that returns true. `connectFindScreens` creates three of these, on `txtUrlFind`, `lstUrlFind` and `lstUrlView`. The shared screens keypress module already offers `OnKeyPress`, but that deals in an ASCII code by reference, which cannot express Down or `QKeySequence::Copy`. So this file rolled its own.

I'm moving the filter into the keypress module as a `KeyDownFilter` next to `KeyPressFilter`, exposed as `screens::OnKeyDown(widget, handler)` with the same bool-returning signature. That mirrors `OnKeyPress`: callers get a free function, and the filter object stays hidden. I'm not generalising `OnEvent`, because it returns nothing and always lets the event go on, while here the handler must be able to take the key. Here the call sites just switch from `new KeyDown(...)` to `screens::OnKeyDown(...)`, and this file includes "screens/keypress.h". The header only needs a forward declaration of `QKeyEvent`. While in that header I'm also moving the sign-in screen's local `TakeEscape` in beside `TakeEnter`, since it has the same shape. That file then picks it up with a using-declaration.

The behaviour should be identical, since the filter's body and ownership are unchanged. A test should check four things on the find screen. Down or Enter in the words box with results present selects the first row when none is chosen and is consumed. The same keys with no results reach the line edit. Enter in the results list opens the URL. Copy in the view list copies and is swallowed.